The batch print window does not reliably show the current book. It re-reads only when the window system activates it, so on some desktops it opens showing rows that are out of date. During a direct print, the progress window takes activation and gives it back. That makes the window re-read the book halfway through the job, so one job can mix old and new rows or senders. The window is also not centred properly the first time it opens. Wanted: a fresh read each time the window opens or is activated again, but never during a job. Each job should print the rows and sender as they were when it started, and the window should open centred.

Right now `prepare` centres the window itself, before the window is ever shown. The comment I want to add says it plainly: `move()` places the frame, and `frameGeometry()` only means something once the window exists on screen. So the first placement can be off. `showEvent` only reapplies the outer height. A batch window re-reads its book in `event()` on every `WindowActivate`, and that is the only place it does. If the window system does not activate a newly shown dialog, the book is never read on show. If it does activate it, a read that I add to `showEvent` would run twice.

The worse case is `printDirect`. `printToDefaultPrinter` runs a progress window. That window takes activation and hands it back, which fires `WindowActivate`, which calls `reloadBatch()` while the job is still painting. `pages()` returns `pageCount()` together with a lambda that calls `page(index)` against live state. So each page is laid out from whatever rows and sender are current at the moment it is painted, not from the state when the job began.

I move the centring into a `centreOnScreen()` helper and call it from both `prepare` and `showEvent`. `showEvent` also reloads a batch window and sets `m_reloadedOnShow`. In `event()`, a `WindowActivate` skips the reload when the show has just read the book or while `m_printing` is set. The flag clears on that activation, and on `WindowDeactivate` or `Hide`, so later activations, such as coming back from the preview or a message, still read fresh rows.

I could suppress activation events during the progress window instead, or compare row versions. A plain flag around the call in `printDirect` is simpler and local. It is only enough, though, if the job's pages no longer read live state. So for batch, `pages()` returns `bookPages(...)` built from `currentWaybill()`, the senders' `currentValues()` taken once, `*m_batchQuery` and `m_state`. That fixes the sender at job start. I still need to check that `bookPages` really captures the rows it walks rather than re-querying per page. For a non-batch window, `pages()` yields a single page, still laid out lazily, so each print takes the rows current at that moment. I should confirm that `pageCount()` was always 1 in the non-batch case, so that nothing changes there.

The header needs the two new flags and the helper declaration, and this file needs the `printing/bookpages.h` include. The preview path also consumes `pages()`, so I should check that it behaves the same with a snapshot for batch.

Tests, probably through the program fixture with seeded `excel` rows, should pin down several things. Showing a batch window after the stored rows change displays the new rows, even without an activation event. A show followed by an activation reads only once. Activation after the preview closes re-reads. A direct print whose progress window steals and returns activation does not reload, and all of its pages carry the sender that was current at the start. Finally, the window's frame is centred in the available screen area after it is shown.